Zone-access link changes go unrecorded. Adding person or group links to zones, removing them, and changing their access mode leave no audit record today. Every such write should land on the audit trail inside its own transaction, so admins can later see who was linked, unlinked or re-moded.

Right now insertLinks just numbers each new row from the table's largest ID and runs insertStatement through qAction in one transaction. The removal path and the access-mode dialog likewise only run their SQL. Nothing tells the audit trail. The trail needs the link's identity, and for a link table that identity is the pair of keys, not the generated ID. So I want one helper in this header, auditKey, that turns a LinkTable and LinkKeys into fields in the table's firstColumn/secondColumn order. The insert, delete and mode-update callers can then all name a link the same way rather than each building the pair.

In insertLinks I record ID, and UkljucenIPinKod only when link.hasMode, as the new values with the Link action, inside the existing transaction so a rollback drops the records too. Removal has to pick the right table for group rows and put the keys in column order depending on whether the master column comes first. Tests should check auditKey's order, that mode is left out for tables without one, and that a failed batch leaves no trail entries.